The command line tool can only take one measurement run at a time, capped by a sample count. For long recordings we need a `record` command that runs measurements back to back into one CSV file. It should stop after a given `--runs` count, after a `--duration`, or when the user presses Ctrl-C or the process gets SIGTERM. Stopping must leave a complete, well-formed file and exit with status 0. Redirected progress must be readable in a log. Without this, long unattended acquisitions need scripting around `measure`, and interrupting one loses data or leaves the instrument acquiring.

Today `measure` configures the instrument from `--samples`, `--period` and `--channels`, acquires one run and writes it to `--csv`. The usage checks already reject things like zero samples or four counter channels. The timeout path already makes sure the instrument is stopped afterwards. Nothing lets several runs go into one file, and an interrupt probably kills the process with the default disposition. That can leave a half-written last line and the firmware still acquiring.

I want `record` to reuse the same option parsing and CSV writer, repeating the run and appending blocks. The Index column has to keep counting across runs, and the first X column has to keep increasing rather than restarting at each run. For three runs of 300 samples on adc1 and event1, the file should hold one header plus 900 rows of five fields. The summary on stdout should read "900 samples per channel in 3 complete runs on 2 channels written to" the path. The configuration written beside the CSV (long.vmc for long.csv) should describe a single run: SampleCount 300 and AcquisitionChannels 1 | 16. Loading it then reproduces the recording's settings. When recording ends, the instrument must no longer be acquiring.

Progress goes to stderr after each run, in a form like "recording: 3 complete runs, 900 samples per channel". When stderr is not a terminal, it must be whole lines with no carriage returns, so logs stay clean. I'll keep any in-place updating for interactive terminals only.

For signals I won't do work inside a signal handler. The handler should only flag the request and wake the event loop, probably via a self-pipe with a socket notifier, or an atomic the acquisition loop polls. The loop then stops the instrument, drops or finishes the partial run so the file ends on the last complete block with a trailing newline, and prints the summary. It exits with code 0, since a user-requested stop is the normal way to end an open-ended recording. SIGINT and SIGTERM both get this handling, because service managers send SIGTERM. Relying on the default termination and cleaning up elsewhere is not an option: nothing would flush the writer or stop the firmware.

Usage rules need extending. `record` without `--csv` is an error, as are `--runs` and `--duration` together and `--runs 0`. `--runs` passed to `measure` must be rejected rather than ignored. With neither `--runs` nor `--duration`, `record` runs until a signal. The help text and README probably need the new command, which still needs a look.

Tests should pin all of this down. The usage-error table gets the four new invalid invocations. A back-to-back test against the test bus checks the exact summary, progress lines without '\r', row count, the header, contiguous indices, strictly increasing X and the sidecar configuration. The signal test runs the real binary with `--simulate` on the real clock, once for SIGINT and once for SIGTERM. It waits until stderr mentions "2 complete runs", sends the signal with kill, and expects a normal exit with code 0. It then checks that the reported row count is at least 400, that it matches the lines in the file minus the header, that the file ends in a newline, and that the last row has three fields.